The Coach menu's "Game analysis" command does not run the engine. Once the user confirms the dialog, nothing analyses the positions of the current game in the background. The wanted behaviour is that the engine searches every position of the game on a worker thread, marks weak moves and inserts its lines. The board should follow along as the analysis proceeds, and the STOP button should end the analysis between positions. An engine that cannot search should produce a single message, not one per position. Separately, if the worker thread fails to start, a plain engine start should report failure instead of letting an exception escape.

At the moment TEngineThreads::Start is the only way to launch a worker. It joins the previous thread, fills a TAnalysisThread input, clears shared_.Stop and creates the std::thread directly. If the std::thread constructor throws std::system_error, the exception leaves Start, even though the caller relies on a false return meaning "no worker started" so that it can set EngineIdle itself. Whole-game analysis already exists as AnalyseGame. It takes a TPositionSearch, a stop flag and a progress callback, and EngineAnalysisSearch wraps SearchDriver for it. Nothing runs that on a worker thread for the game window, so the window has nothing to call when the dialog is confirmed.

I'm adding a second worker class, TGameAnalysisThread, beside TAnalysisThread. It takes a copy of the game, the variant's engine params and the options, then calls AnalyseGame. Its search callback goes through shared_.Search with its own engine_ at level 50, passing maximum and target, instead of using EngineAnalysisSearch. That way it shares the engine abstraction and its error reporting with the normal analysis thread, while EngineAnalysisSearch calls SearchDriver directly. Both paths need the same conversion from SearchInfo to TPositionAnalysis, so I'm moving that block out of the EngineAnalysisSearch lambda into a standalone ReadPositionAnalysis that still takes EngineLock. For the board to follow the analysis, the progress callback posts the game through PostAnalysedGame before each search, which is when after is null. The final game is posted once more after AnalyseGame returns, whether it finished normally or threw.

Handling refusals: if shared_.Search returns false, the engine cannot search at all. I post engineType plus the problem text only the first time, tracked by refused_. I also set BatchStop so that AnalyseGame stops at the next position, and return an empty TPositionAnalysis, which AnalyseGame probably treats as "no result". Any exception out of the analysis becomes a UI message rather than killing the thread. The thread then always clears GameAnalysis, sets EngineFinished and sets EngineIdle as its last action, as the interface requires.

StartGameAnalysis on TEngineThreads joins the old worker and copies the current game and index. It returns false for an invalid variant. It clears Stop and BatchStop and sets GameAnalysis before it starts the thread. If thread creation throws system_error, it resets GameAnalysis and returns false. I'm adding the same try/catch to Start. In TEngineControl the new method gets a default body that returns false, so other implementations still compile. The window's StartGameAnalysis skips setup mode and games with no main-line moves. It stops the engine, resets EngineIdle and EngineFinished, sets the stop button, and restores both itself when the start fails.

Tests should check the following. A refusing engine gives exactly one message and the analysis ends. BatchStop set in the middle of a run stops it between positions, and the partial game is still posted. GameAnalysis reads false and EngineIdle is set once the worker finishes. A game with an invalid variant, or with no moves, leaves EngineIdle set and starts no thread.